Ribbon tabs are routed by their displayed text. The view decides whether to show the Output page or the Music page, and which slider twin (Input or Output) to read, by comparing the active tab's name against four known spellings. If a tab is ever renamed to anything else, no page is shown and the Input twin is read even while Output is active. Separately, starting in English labels the panels "Mic Vol" / "Efx Vol", while switching to English labels them "Mic  Vol" / "Effect Vol". Routing should depend on the tab's position, and every label should be identical however the language was reached.

Today the frame forwards the active category's Name() to m_view->OnCategoryChanged. The view matches that string against the Chinese and English spellings to pick a page. If neither matches, nothing happens. OnVolumeCommand in the view also works out whether Output is active by comparing names. In the frame, HandleRibbonWheel bails out through IsRibbonCategoryName when the active tab's name isn't recognised, and RelabelRibbon finds each category's new name by matching its current name against kCategoryNames. Everything depends on the label text, so the test that renames the tabs to "In"/"Out" breaks page switching, twin selection and the wheel all at once.

The category index is the real identity: BuildRibbon adds categories in order, and BuildCategory already decides `output` by comparing the index with 1. So I'll introduce a RibbonCategoryId enum with a count, index kCategoryNames by it, and pass the enum to OnCategoryChanged. The activeCategoryChanged lambda checks that the index is between 0 and kRibbonCategoryCount before casting. A frame-level ActiveCategory() maps ActiveCategoryIndex() to Output only when it equals Output's index and to Input otherwise, so the view's OnVolumeCommand and the wheel handler share one definition. I considered keeping names but normalising them, or tagging categories with a property. The index is already what the ribbon reports, though, so a side channel adds nothing.

The view's fallback changes meaning. With an enum there is no "unknown" case, so anything that isn't Output switches to the Music page and resets to the first view. That is why the frame only forwards in-range indices. HandleRibbonWheel now refuses when ActiveCategoryIndex() >= kRibbonCategoryCount instead of checking the name. It still returns early when there is no active category. RelabelRibbon walks categories up to both CategoryCount() and kRibbonCategoryCount and sets each name straight from the table by index. This also keeps relabelling stable when a name has drifted, which the old name-matching loop silently skipped.

The label mismatch comes from two tables, kPanelNamesInitial and kPanelNamesRelabel, which differ only in the English strings for the first two panels. I'll collapse them into one kPanelNames using the relabel spellings ("Mic  Vol" with two spaces, "Effect Vol"). Those are what users see after any switch, and the existing language test for a stored-English start has to move to those strings. BuildCategory's volume panels and the Load/Save panels at indices 6 and 7 both read from the merged table.

IsRibbonCategoryName becomes dead and goes. The view's IsInputCategory/IsOutputCategory helpers go too, and its header needs the new signature. RibbonCategoryId and kRibbonCategoryCount have to live somewhere both the frame and the view include, probably the frame's header next to the ActiveCategory() declaration. I should check any other callers of OnCategoryChanged.

Tests should pin down three things. With the tabs renamed to arbitrary strings, clicking tab 1 shows PageKind::Output, dragging the Output mic slider updates the store and its Input twin, and the wheel over an Output panel steps the value by one. Clicking tab 0 returns to Music. Toggling language while Output is showing, then switching tabs back and forth over two rounds, keeps routing correct and ends in Chinese with "输出调节" on tab 1. Finally, a full dump of every widget text and action after starting in English should match what you get by starting in Chinese and switching, so the two paths can't drift apart again.